The help-page test file doesn't match the project's formatting rules. One include is out of alphabetical order, and two lambda entries in the table of ways to close the help window run past the line-length limit. I want the file brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour stays exactly as it is.

In the include block, QElapsedTimer sits after QTest when it should come before QPushButton. The "Escape" and "Ctrl+W" entries in the ways table each put the lambda on one line, and those lines are too long for the column limit. Nothing is wrong with how the test behaves. It is purely a layout problem, probably caught by the formatter's check. I'll let the formatter set the layout rather than wrap the lines by hand. It splits the "Escape" lambda onto its own line after the name. The "Ctrl+W" body is still too long on one line, so it goes inside braces on its own line.

The key clicks keep the same arguments: focusWidget falls back to the window, Key_Escape is used for one entry, Key_W with ControlModifier for the other. The test logic is untouched. No test needs to change. Running the existing HelpPage test again should confirm all three close paths still pass.